The panel-control source file and the test sources around it don't follow the project's formatting conventions. Access specifiers sit flush with the class, call arguments wrap at inconsistent widths, and some lines run past the column limit while others wrap far short of it. The file also uses a "spec" naming for its table of child-control descriptions, which reads inconsistently alongside the rest of the code. I'd like these files brought in line with the house style and the naming tidied, with no change to which controls are created or how they behave. Mixed formatting makes later reviews noisy and hides real edits.

CreatePanelControls walks the constexpr kControls table in creation order. For each entry it calls CreateWindowExW with the entry's exStyle, className, text and style, at zero position and size. The panel is the parent, the id goes through INT_PTR into an HMENU, and the instance comes from GWLP_HINSTANCE. When the id is IDC_V1_GENRE or IDC_V2_GENRE it then fills the combo with FillGenreList. CreatePanelFont scales a 9-point height by LOGPIXELSY, reading it through the RAII WindowDC class, and builds an "MS Sans Serif" font. None of this logic is wrong. The issue is presentation. The table's element type is called ControlSpec and the loop variable is spec, which feels terse next to the rest of the code. The public and private labels in WindowDC are flush left. The CreateWindowExW and CreateFontW calls wrap well short of the line length the rest of the project uses.

My plan is to rename the struct to ControlDefinition and the loop variable to definition. Then I'll reflow the file the way the formatter would. Access specifiers get a two-space indent inside the class body. Argument lists fill each line up to the column limit. The instance lookup fits on one line. I'm renaming rather than leaving the name alone because the struct lives in an anonymous namespace, so nothing outside this file can refer to it. I still want to check the rest of the project for a forward declaration or a comment that mentions ControlSpec, just to be safe. I'm not restructuring anything, for example moving the genre check into the table as a flag. That would be a behaviour-adjacent change and doesn't belong in a pure style pass.

The same formatting has to be applied to the test host and the test files that go with this code. Single-line function bodies such as ChildId, Click, Latin1Text and Utf8Text get expanded into blocks. Over-long style constants and SendMessageW calls get wrapped. The INSTANTIATE_TEST_SUITE_P argument list gets realigned. The adjacent string literals in the screenshot test get split across lines, which keeps the concatenation the same. None of the expected values in those tests change.

The main thing to get right is that reflowing alters no tokens. The argument order to CreateWindowExW and CreateFontW must stay exactly as it is, including the four zeros for position and size, the FALSE flags and the pitch family. The string literals in the tests must concatenate to the same bytes. A split such as "Ma\xC3\xAF" followed by "a" only works because the two literals are separate, and merging them would make the hex escape swallow the 'a'.

For verification, the existing PanelControls tests already pin the behaviour down. EveryIdentifierHasItsClassTextAndStyle checks each control's class, text, style and extended style. The genre-list test checks that both combos are populated and sorted. The font test checks that every control shares the nine-point font. The layout cases check positions. If all of these pass unchanged, the rename and reflow are behaviour-neutral, and I don't need to add a new test.